The "Save games" popup in the preferences window treats each row's position as the stored preference code. Row 0 means "Always", row 1 "Never", row 2 "Ask me". That only works because the rows happen to be listed in the same order as the SaveGames values. If someone reorders the rows or adds one, the window silently writes the wrong choice, or shows the wrong choice when it opens. The popup should stay tied to the choice each row names, whatever the row order. Tests should check rows by their text, not their position.

Right now PrefsWindow builds SaveGamesPopupMenu from a fixed list of three strings: "Always", "Never", "Ask me". Event_Open sets the current index to int(prefs->GetSaveGames()). SaveGamesPopupMenu_Change passes currentIndex() straight to SetSaveGames. So the popup's row number and the SaveGames enum value are treated as the same thing, and nothing in the code says so except one comment. The existing test does the same: it loops over 0, 1 and 2 and expects the stored string to equal the row number.

The cause is that no single place pairs a row's text with its choice. I want one small constant table of {SaveGames choice, text} in display order. The popup is built from that table. Opening looks up the choice's row in it, and Change reads the chosen row's choice from it. After that, reordering the rows or renaming "Ask me" needs only one edit. The stored code stays whatever the enum says, which the preference layer owns.

I could instead write a switch in each direction, or store the enum value in the combo's item data. Two switches repeat the same pairing twice, and they can drift apart. Item data would also work, but finding a row from a choice would then mean calling findData and converting back through QVariant. A static array with a find_if for the reverse lookup is plainer and keeps the texts and choices side by side. The table lives in the file's anonymous namespace, next to kCardbackItems, which already follows this pattern for the card backs.

Edge cases come next. Every SaveGames value should have a row. If one ever does not, find_if returns end and the lookup gives the table size as the index. setCurrentIndex with an out-of-range index probably just clears the selection, so it is worth checking that this is harmless. The Change handler must not index past the table. currentIndex() can be -1 when the popup is cleared, so I guard row against both 0 and the table size before reading the choice. I'm also dropping the old comment about a stored code of no choice staying "Ask me". Whether an unknown stored code still ends up as Ask now depends only on how GetSaveGames reads it, so that behaviour needs a look in the preferences code rather than here.

While I'm in Event_Open, I'll stop setting mOpening true and false by hand and use QScopedValueRollback. That way the flag is restored on every path out of the function, including any early return added later. The menu-name strings are also becoming shared constants across the windows, so AddMenuHandlers should use MenuNames::kGameCloseWindow instead of a literal "GameCloseWindow". The other windows get the same treatment.

The test should find each row by its text with findText, not by index, and assert there are exactly three rows. It should check in a deliberately non-display order that choosing a row stores the expected code ("0" for Always, "1" for Never, "2" for Ask) and that GetSaveGames returns the matching choice. It should also set each choice in the preferences, close and reopen the window, and check that currentText shows the matching row. That proves the opening path and the change path both go through the mapping.